Sessions can now be kept in an external store such as Redis. When that store is down, looking up the visitor's session while writing the access log line throws. Each request should still be logged, with "-" as the person when the session cannot be read.

Today InstallAccessLog fills in the log line's person by calling SessionOf(site, req) and reading "PersonID" from the session's values. The person defaults to "-". The session store can now be a Redis-backed keeper set through Site::set_state. With that keeper, SessionOf or the Value read can probably throw StateUnavailable when the store is unreachable. Nothing in the logging hook catches that exception, so an outage would break logging or the request itself. The route wrapper already turns StateUnavailable into a 503 page, but the log hook runs on its own path.

I wrap only the session lookup and the PersonID read in a try that catches StateUnavailable, and I leave line.person at "-". I catch only that type because any other failure is a real bug and should still propagate. The access log file needs to include host/redis_client.h to see the exception type. A test should give the site a keeper that throws StateUnavailable and check that the line is still written with "-" as the person.